The recording view's test has grown into a long scenario that re-checks things other tests already cover: the ".csv" suffix added to a bare name, the "Recording: N rows" status text, and the exact line count of a written file. This duplication makes it brittle, since a change of wording or CSV layout breaks it for reasons unrelated to the view. The test should pin down only what this view owns: the append question for an existing file ("No" does nothing, "Yes" keeps what is already there), the Record/Stop button, and the undo names. The trend window test should likewise keep a few representative checks rather than every figure.

Today RecordingViewTest's first case chooses dir.File("night") and expects the recorder to end up at "night.csv". It spies on RecordingStatusChanged and expects "Recording: 2 rows" after two measurements and an empty status after Stop. Only then does it pick the same file again to exercise the append question. It counts four newlines in the result, a header plus three rows, and expects four operation names. That one test checks suffix handling, status text, CSV layout and the append dialog together.

Much of that belongs elsewhere. The suffix and the running status are what a user sees when recording from the main window, and that test records through the file dialog. The newline count ties this view's test to the recorder's header format. If either of those changes, this test fails even though nothing about the view's own behaviour, asking before appending and toggling the button, has changed. I want the test to cover only that behaviour, and its name should say so.

Rather than making a first recording just to have an existing file, I'll write the file directly with testing::WriteFileBytes, containing "x\n", and choose dir.File("night.csv"). The first click with append still false must record the folder in folders and leave recorder.recording() false. Setting append to true and clicking again must turn the button into "Stop". After one Measured and a second click, recording stops and the button reads "Record..." again. The file must still begin with "x\n", which shows that "Yes" appended rather than truncated. This check is independent of whatever header or row format the recorder writes. The operation log should read two "Record the measurements" entries, then "Stop recording the measurements". The declined click is logged too, as the old expectation also showed. I'll keep that, since the undo naming is the view's concern.

The trend window test gets the same treatment. The separate ASSERT_NE and isVisible checks collapse into one ASSERT_TRUE on trend && trend->isVisible(). The figure lambda and its last, minimum and mean checks go, along with the EXPECT_DOUBLE_EQ on the second point's value. I keep the maximum "4 V" and failures "2", which show that the measurement box selects the right column and the limits count, plus the three-point data count and the limit lines. The exact statistics are probably covered by the trend data's own tests, but that still needs a look before I drop them here.

With the status spy and std::count gone, the QSignalSpy and algorithm includes are unused and should go. The neighbouring list-view and layout test helpers are being tidied in the same spirit, with a shared testing::Strings alias and leaner helpers. I should confirm that WriteFileBytes exists in the testing helpers and takes a brace list of chars, and that ReadFileText is still there for the prefix check.

In the end, the tests should pin down that declining the append question starts nothing, that accepting it records while keeping the file's existing bytes, that the button text follows Record and Stop, and the order of the operation names. For the trend window they should pin the maximum, the failure count, the number of plotted points and the default limit lines.